The duplicate view's SetPauseState takes a bare int where 2 means pause and 1 means continue. Callers and tests pass those magic numbers, so misreading or swapping them is easy. The pause request should be a named, type-checked choice so call sites read plainly.

Today SetPauseState(int type, bool wake) on this header's class, CAnalyReport, pauses on 2 and, on 1 with wake set, continues only if g_iApplyPause is 1. CMainUI::CancelGroup, UpdataApplyOK, StopAllWork and the tests all pass literal 1s and 2s. Nothing stops a caller from passing 0 or 3, and a reader has to remember which number is which. The report page's fix states and the work mode are getting names too, so this fits a wider cleanup.

I am taking a scoped enum with Pause and Continue from a shared header, PauseRequest.h, and including it here so both views use one type. Changing the parameter type makes every stale int call fail to compile. That forces CMainUI, CAnalyReport's source and the report page test to switch at once. Behaviour must stay the same. Tests should pin that pause then continue, with wake, still releases a blocked apply, as the AppleyiTunes stop-during-pause test does.